The program icon and the title banner are built from scratch everywhere they are needed. The main window and the application each load the icon, and the banner JPEG is decoded again for every main window. Each should be loaded once and shared, and it must still be released in the right order at shutdown.

Right now main() and the TfmMain constructor each build a QIcon from ":/browser/MAINICON.png". TfmMain also calls BannerImage::loadJpeg on kResourcePath every time it is built. The resource module already owns initBrowserResources, so I'll give it two accessors: one returns the program icon and one returns the banner picture. Then the callers stop including QIcon and BannerImage. The banner is a plain QImage, which needs no application, so a function-local static is fine. The icon is different. A QIcon can hold pixmaps, and those must be freed before the GUI goes away. A static QIcon would be destroyed after QApplication, so I keep it on the heap and free it from a qAddPostRoutine callback. That callback runs while the application still exists.

Both accessors call initBrowserResources first so the resource paths resolve. A test should check that repeated calls give the same banner and a non-null icon, and that the program shuts down cleanly with no pixmap warnings.